When a DEM source is a zip that holds further zips, each inner zip is currently inflated whole into memory before it is walked. Inner zips can each be as large as the per-member cap allows, and nesting goes up to three levels, so memory use grows with whatever a download happens to hold. Large inner zips, and inner zips whose size the outer directory does not give, should be read without being held in memory. Memory should stay bounded, nothing should be left on disk afterwards, and if that cannot be done the source should be reported unusable with the reason.

Right now, when `Walk` meets a member ending in ".zip" below the level limit, it checks `OverLimit` and calls `WalkInner`. That function reads the whole member into a vector through `ReadMember` with no cap beyond the member limit. It opens one zip reader over that memory and a second "names" reader over the same bytes, then recurses. Memory scales with the size of each inner zip, and a nested chain holds several such buffers at once. The member limit bounds each buffer but is far too large to be the thing that keeps memory small.

My plan is to keep the in-memory path for small inner zips, since it is cheap, and add a second path that copies the member to a temporary file. `WalkInner` will take the `archive_entry` so it can look at the size the outer directory gives. If `archive_entry_size_is_set` is false, or the size is above a new `innerInMemory` option (defaulting to a new `kDemInnerInMemory` of 16 MiB), it goes to `WalkSpilled`. Otherwise it behaves as it does now. The walk has to fall to the file path when the size is unknown, because an unknown size is exactly the case where memory cannot be bounded in advance.

I considered streaming the inner zip straight from the outer reader instead of copying it out. That doesn't work here. Two readers go through each zip, the entry reader and the names reader, so the inner bytes must be something that can be sought and read twice. A temporary file gives that. `CTileSpill` already manages its own temp file and path. I'll lift that into a shared `CTempFile` class that creates a uniquely named file with create-new semantics, retries a few times, and removes the file in its destructor. `CTileSpill` will then hold a `CTempFile` instead of a raw `CFile` plus path.

`WalkSpilled` copies the member out in `kChunk` pieces. On each pass it checks `Stopped()`, reports damage on a negative read, and keeps a running length so the member limit is still enforced while streaming. The declared size alone cannot be trusted for that. Any `CFileException` from making or writing the file becomes a failure with a new `kCannotSpill` message carrying the zip's name and the system's reason. Once the copy is done, it opens one `CFileSource` for the inner reader and a separate one for the names reader, each over the same file. If the names reader fails to open, it is simply dropped, as the memory path already does. While walking, `m_pSourceError` points at the spill source's error so that a failed read of the copy is reported the way a failed read of the zip would be. It is restored afterwards whichever way the walk goes.

A few edge cases need care. If there is no temp folder at all, `CTempFile` throws a "not found" file exception, and that must surface as unusable rather than crash. The spill object must outlive both readers and both sources; declaring it first in the function arranges that. At a nesting depth of three, two spill files may exist at once, and each one is removed as its frame unwinds. The new `DemText` entry needs its wording added wherever the texts are defined, which still needs a look.

The test should set `innerInMemory` to zero so that every inner zip spills, and point the temp folder at a fresh directory. It should walk a three-level nest and check that all three members arrive in order with their contents, and that the directory is empty afterwards. It should then point the temp folder at a missing directory and check three things: the outcome is unusable, the reason starts with the zip-qualified "cannot be copied to a temporary file to be read:" text, and only the outer member was handed on.